With KEDEBUG=2, the stream trace should show every file the program opens. The numbered file-exchange file (fileexNN.tmp) is the exception: it is created without any fopen_ line in the trace, so a debug log of an exchange run is incomplete. The creation of that file should trace like a plain open in mode "wb". A name that already exists should be skipped quietly, with no failed open in the log. The existing file must stay untouched.

Right now create_numbered_exchange_file loops over "fileex%02d.tmp" names and calls file_create_exclusive directly. That skips the traced path in fopen_, so the stream trace prints nothing for this file while the later read of the same file shows up. I can't just call fopen_(name, "wb"). It would truncate a file that exists. On failure it also makes a second attempt at the handle level, which could open an existing file. So I'll move the body of fopen_ into an internal traced_open that takes an exclusive flag. With the flag set it calls file_create_exclusive and makes no second attempt. Then fopen_ and a new public fopen_exclusive both wrap it, with fopen_exclusive using mode "wb", so the trace and the refusals stay the same for both. The new function gets declared in the streams header.

Calling it for every taken name would print a "= 0,-1" failure per taken slot. So the loop first checks file_status_size and skips a name that exists, setting errno to EEXIST. The exclusive create still guards against a file appearing in between. A symlink of that name must be refused and not followed. The streams test should pin down the "wb" trace, EEXIST for a file and for a link, and no second attempt. The exchange test should occupy fileex01.tmp and match the whole stderr by regex. It expects the cfg open, then an open and close of fileex02.tmp in mode "wb" and another in mode "rb", then the read error with Return=5, and the taken file left unchanged.